When a prize is saved with more names per draw than the draw screen can show whole, the operator gets no notice. The prize should still save, but with a warning that gives the screen's figure, so the operator can lower the per-draw count before the event.

Today TfrmPrizeEdit saves a prize in AddPrize or EditPrize, clears the fields, reports success and emits prizesChanged, then AddPrize focuses the title field and EditPrize calls accept(). The editor has no idea how many names the main draw screen can fit, because that figure belongs to the main window. A large FPerNum is accepted silently. The draw then shows only the first names and "…等 N 名", even though all of them are recorded as winners. I don't want to refuse the save, since drawing more names than fit on screen is still valid. I also don't want the editor to depend on the main window directly. So I give the editor a std::function<int()> source, and main wires it to frmMain.NamesShownWhole().

After a successful add or edit, the editor checks the per-draw count. If a source is set, its value is positive, and FPerNum is strictly greater than it, ShowMessage names both figures. No source, or a result of zero or less, means no warning. In EditPrize the check runs before accept(), and a failed save never reaches it. I also need to confirm that FPerNum still holds the saved value after ClearData. A test should pin the boundary with a source returning 40: a per-draw count of 40 saves without a message, and 41 saves with exactly one message containing both 41 and 40.